The generated sample headers and the on-screen counters build their labels by appending a number or a field value to the end of a translatable fragment such as "… elemszáma = ". That means translators never see where the value goes, cannot reorder it, and get a trailing "= " fragment that reads oddly out of context. We want every one of these labels to be a complete translatable sentence with a placeholder for the value, so that translations can put the number wherever their grammar needs it. The output text in the source language should stay the same.

Today the Head helper in the sample window builds its first line by converting the translated header through platform::FrameText to UTF-8 and then tacking on IntToText(size), followed by a newline. Param does the same kind of thing for each parameter line: it translates a prefix like "n = " and concatenates the QLineEdit's text onto the byte array. The labels I pass in from MakeBinomialSample, MakePoissonSample and the other Make*Sample functions all end in "= ", and the value is glued on afterwards. The same pattern shows up in the Buffon, Monte Carlo, statistics, series and large-numbers readouts, which I am converting to placeholders as well.

The problem is that the translatable source string is a fragment with no slot for the value. A translator who needs the number in the middle of the sentence, or who wants different punctuation around it, has no way to do it. Prefix concatenation bakes the source-language word order into the code. The usual Qt answer is to put %1 in the source string and fill it with QString::arg after translation, and that is what I'll do here.

So Head's constructor will take a header containing %1, translate it with FrameText, call arg with the size converted via QString::fromStdString(IntToText(size)), and only then turn the result into UTF-8 before adding the newline. Param will work the same way with edit->text() as the argument. I'm renaming its first parameter from prefix to line, because it now holds the whole line template and not just the start of one. The result is also cleaner: I do all the string work in QString and convert to UTF-8 once, instead of joining two separately encoded byte arrays. The alternative would be to keep concatenation and add translator comments explaining what follows. That still would not let anyone reorder the text, so I'm not taking it.

Every call site has to change at the same time, because a template without %1 passed to arg would make Qt print a warning and leave the value out. That covers the binomial, Poisson, discrete uniform, hypergeometric, geometric, uniform, normal, gamma, chi-square, Student and F samples, including the parameter labels such as "n = %1", "lambda = %1" and the translatable "szigma = %1". The discrete-uniform "Lehetséges értékek:" line goes through Line directly, has no value, and stays as it is. The existing translation files are keyed on the old strings, so they will probably need regenerating and retranslating. I still need to check that.

One edge case to watch is a user-entered value that itself contains something like %1. With a single arg call on the template this is fine, because arg substitutes only once and does not rescan the inserted text. Another is that the untranslated parameter labels ("n = %1" and the like) are passed to FrameText without QT_TRANSLATE_NOOP. Presumably FrameText falls back to the source text, so they should still produce the same output as before, but that is worth confirming. The source-language output should otherwise be byte-for-byte identical to what concatenation produced, since "= %1" with the value substituted reads exactly like "= " followed by the value.

A test should build a Head with a known size and a couple of parameter fields, then check that Done() yields the header line with the number in place of %1, a newline, and each "name = value" line in order, using values that include non-ASCII characters and a literal percent sign.